The C++ sources in the editor options, editor settings and programmer-wizard code don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some short functions have their bodies on the same line as the signature. Some include lists are not in sorted order. This makes side-by-side diffs and reviews awkward and invites formatting noise in unrelated changes. I want these files brought to a single consistent style with no change in behaviour. Every string, condition and call should stay exactly as it is today.

The wizard file, and the form, settings and options files that go with it, were laid out for a much wider line than the one we now want to enforce. Examples are the `SearchCaption` definition, the `StripSeparators` loop condition, the "does not have a valid executable name" message in `AcceptSelection`, and the MPLAB check in `Next`. The `PageTitle` table is bin-packed into aligned columns two entries wide. `BackEnabled` has its whole body on the signature line. The same habits show up in `TFormEditorOptions`, where the destructor and `SaveToRegistry` are one-liners and there are long `addWidget` calls. `TEditorSettings::Load` has a long boolean chain, and `TFormAddProgrammer` has its `CurrentPage`/`TitleText` accessors and the `OnBrowseFolder` lambda signature.

Nothing here is a bug. The problem is only that the layout disagrees with the formatting rules we want to apply across the tree. So the fix is to run the formatter with the narrower column limit, with short functions no longer kept on one line, and with include blocks sorted. I won't hand-wrap anything. Hand edits drift and can't be checked mechanically. A formatter pass can be repeated and verified by a CI check later. The include reorder in the editor options file is a good example of why. `<Qsci/qsciscintilla.h>` moves from the top of the Qt block to the bottom. That only makes sense under a case-sensitive sort, where the lowercase "s" in "Qsci" sorts after every capitalised Q header. I'd rather the tool decide that than argue it by hand.

I need to watch what the formatter does with strings. It must not split or merge any literal. The long messages should wrap at operator boundaries, or by moving `QStringLiteral(` onto its own line with the argument indented, and the text must stay byte-for-byte the same. The "Please select the folder…" title in `FindManually` and the "is already assigned" message are the ones most likely to reflow oddly. The `titles` array in `PageTitle` will probably drop to one entry per line, because aligned columns no longer fit. That is fine, since the initializer order and `PageCount` bound are unchanged. The concatenation in the `Params` assignment for `maximize=`/`start=` must keep its operand order and its parentheses around the ternaries.

Condition wrapping also needs a careful read afterwards. The `!mplab || (!Params.isEmpty() && !Params.contains(...))` test gets split inside the parentheses. The `OnBrowseFolder && OnBrowseFolder(...) && !chosen.isEmpty()` chain gets its call arguments wrapped. The boolean chain in `TEditorSettings::Load` is regrouped across lines. In all of these only whitespace moves, but I'll check each by eye to be sure no parenthesis or `&&` shifted. The `DefaultSourceFolder` ternary and the `s` lambda in `Save` should come out the same way.

The same pass has to cover every file the rules touch, not only this one. Otherwise the next unrelated edit will drag in formatting churn. That means the editor options form, the editor settings source, the add-programmer form, and probably other sources that still need a look. I'll keep the pass to formatting alone, so a reviewer can confirm it with a whitespace-insensitive diff.

For testing, the existing tests should pass without any edit. The wizard page titles, the cancel caption, the `Params` strings for the MPLAB options and mode, and the duplicate-name and missing-executable messages all keep their exact text. A rebuild proving the reordered includes still compile matters too, since the QScintilla header now comes after the Qt widgets. If a format check is added to the build, it should fail on any of these files reformatted the old way.